The help window opens wherever the system drops it rather than over the main window, and when a longer help page makes it grow taller, part of it can end up off the screen. It should appear over the main window the first time and always stay fully on the screen.

Today ShowHelpTopic resets the page, calls ShowPage, then does show, raise and activateWindow itself. ShowPage fills in the page text, sets the Previous and Next buttons, and calls adjustSize. Nothing places the window relative to the main form. When a taller page comes in, adjustSize grows the window downward from where it already is, so its bottom can pass the edge of the screen. The About, Save As, Retrieve and comments windows repeat the same three calls, so I am putting them into one shared ShowOverMainWindow in the main form's code. It places the window over frmMain only while it is still hidden, so a window the user has already moved is not pulled back. Because it is declared there, I include frm_main.h here.

Placement alone does not fix the resize. ShowPage also runs on Previous and Next while the window is open, so right after adjustSize it calls KeepOnScreen from window_place.h to pull the window back inside the screen. A test could check that after a long page is shown the window's frame lies within the available screen area. It could also check that on a first open the window sits over the main form.